When the penalty taker already has the ball at its feet during a penalty shoot-out, it is unclear whether it correctly chooses to shoot only when a shot is possible and to dribble otherwise. We want a test that pins this down. Far from goal, 20 m or more from the goal line, the taker should only dribble. Within range, with the goalie standing off to one side, it should take the shot rather than dribble. This guards the most important decision a penalty taker makes against silent regressions.

Bhv_PenaltyKick::doKicker dispatches to the taker's actions. The existing tests cover a taker that has no interception and walks to the ball's last place, but nothing yet checks the branch where the ball is already kickable. The comment I want to state is that the taker shoots when it has a shot and otherwise dribbles. Shooting is ruled out at 20 m or more from the goal line. That is my reading of the behaviour, and I need to confirm it against doShoot before relying on it.

Checking the rcsc::CommandRecord type of the queued command directly would be brittle. Instead I run doKicker and compare its queued command, using same_command, with what doShoot or doDribble queue on their own on an identical world. A small lambda builds a fresh RecordingAgent each time: shoot_out in PenaltyTaken_ for LEFT, self at the given point, ball 0.5 m ahead, and the opponent goalie at (51, 5) so the shot has an open side. It calls a member-pointer step and asserts that the step returned true.

There are two cases. At x=25 doKicker must match doDribble. At x=40 it must match doShoot and also differ from doDribble, which shows the shot and the dribble are actually distinguishable there. I also assert that the expected command body is not None, so that two empty commands cannot compare equal and pass trivially. The test assumes the PenaltyStep alias can hold nullptr for the case where there is no "other" step.